The last filter and emulator that get saved are passed to the catalogue save as separate arguments, next to the catalogue's own LastFilter and LastEmu fields. The GUI, the resave command and the tests each supply them in their own way. The catalogue should be the single place these values live. Then every save writes what the selectors actually hold, and no caller can hand over values that disagree with it.

Right now TMainForm::SaveCatalogue passes FilterText() and EmulatorText() straight into vorbix::SaveCatalogue. The resave command and the tests pass catalogue.LastFilter and LastEmu, or literals such as "all" and "". So there are two sources for the same data. I want SaveCatalogue to take only the catalogue, the atExit flag, the writer and the prompts, and to read LastFilter and LastEmu itself. In the GUI, I connect each combo box's currentTextChanged to write FilterText() or EmulatorText() back into the catalogue. That signal covers typing, picking from the list and programmatic changes, which the activated signal does not.

That connection creates a trap in FormShow. SetText(ComboBox1, catalogue_.LastFilter) fires currentTextChanged, and the handler probably rewrites LastFilter while the text is still being set. A reference into a string that is changing under it is risky, so I copy both values before I set either selector. Some call sites that passed literals now have to set LastFilter or LastEmu on the catalogue first. Tests should check that the saved options file contains exactly what the catalogue fields held, including values like "</last-filter>" that look like XML tags.